When the spawn list is shown, the window widens by the list's full width even if that pushes it past the screen's right edge. When the list is hidden again, the window shrinks by that same full width, even if it grew by less. Also, with the list shown, Tab from the picture does not reliably go to the list, and Shift+Tab from the list does not reliably come back to the picture. The window should stay on the screen. Hiding the list should give back exactly what showing it took. Tab and Shift+Tab should move between the picture and the list.

Today ShowList_Click, when the window is neither maximised nor full screen, adds the list's minimumSizeHint width on show and subtracts it on hide. It does not look at the screen. Near the right edge, the window grows off the screen. If the window manager clamps that growth, the later shrink takes back more than was ever given, and the picture loses room. The fix is to remember how much the window actually grew. I keep that in a new member, list_widened_, and give back exactly that amount on hide. The growth is the room left on the available screen width beside the frame, clamped between 0 and the list's width. Whatever the screen cannot supply, the dock takes from the picture. While maximised, the dock takes all of its width from the picture.

Even with the growth clamped, the frame's right edge can still pass the screen's right edge if the room to the window's right is less than the growth. In that case I move the window left by the overshoot before resizing. I compare frameGeometry against availableGeometry rather than geometry, so that the frame's decorations are counted. Hiding always resets list_widened_ to zero. That way, a show while maximised followed by a hide while free does not shrink the window. Un-maximising in between is an edge case that simply gives nothing back.

The tab order between ui_.MainPic and the list view is currently set in BuildSpawnList, while the list is still hidden, and the order does not hold. I move setTabOrder into the show branch, just before focusing the view. A test should open a map and show the list, then check three things: the focus is on the list, Shift+Tab lands on the picture, and Tab returns to the list. Repeating the round trip should give the same result. I also reword the FollowTheArea comment, because a dock that appears or disappears changes the picture's room too.